The text readers' decimal scanner has been replaced by a faster one, and read_values now finds full lines by their length. Nothing fuzzes either of these against the behaviour they replace. We want fuzz coverage that shows the results are unchanged: the same values, the same scan ends, and failures at the same lines.

This header declares the fuzz checks, each taking arbitrary bytes and returning a description of the mismatch, or an empty string. check_records and check_records_fixed already cover format lines and fields. No check compares the new base::scan_decimal with the plain scanner it replaced, and none compares read_values, which now takes full lines through line_reader::next_of_length and full_fields, with reading line by line. I am declaring check_decimals next to them and defining it with the others. It has two parts. First, it scans from every byte position, with each scan capped at 100 bytes so long inputs stay quick, and requires both the same end pointer and bit-identical doubles. Second, it parses the first line as a format and reads the rest with read_values.

The second part has edge cases. read_values may refuse at once, at line 0, when the text is too short. That case has to be allowed, not counted as a mismatch. The LFs inside a fixed-length line also need care, and they are probably why the reference reader keeps its line-by-line logic. The corpus replay needs a "decimals" entry. Unit tests should pin CR LF, a missing final newline, trailing blanks, a line end inside a field, and the exact failure columns and messages.